Only overall right and total counts are kept for each times-table fact. The answer time on a fact asked by itself is never recorded. We want to know how fast and how reliably a child answers each fact lately, and to be able to ask a single fact back as a question of its own, for review runs.

Today the header only offers FindTimesFacts. It pulls every table fact out of a question, including facts inside a longer chain such as "2 × 3 × 4". Timing is only meaningful when the question is the fact alone, so I need a stricter test. A question counts when it is exactly "a × b" or "a × b = ?". In tokens that means three tokens, or five where an '=' comes before a '?'. Both numbers must pass IsTableNumber. Anything else gives nullopt, and decimals never qualify.

Review runs also need to pose a fact directly, so I am adding a formatter that builds "7 × 8 = ?" with the real × sign. The header then needs <optional> and <string>. The counting code will use the bare check to decide when to keep the seconds: outside missions, and only for bare facts. Tests should pin down several cases. "7 × 8" and "7 × 8 = ?" must be accepted. Chains, "7 × 8 ?" and a '?' before the '=' must be rejected. The formatter's output must read back as the same fact.